The move edit dialog builds its kind, reason and parcel-company combo lists from SQL written inline in the widget code. The return-kind query is also copied in the list page. These lists should come from the non-UI logic so the dialog and the page share one definition and it can be tested without widgets.

Today the MoveEditDialog constructor holds lambdas that call CodeLists::fromQuery on Db::main() with literal TETCCOD and DELIVERY queries. For a release, the kind list is Q_GCODE '02' with code '01'. For a return, it repeats the same '03' / '05','06','07' query that the list page's own returnKinds helper runs. The reasons use '20' or '21' depending on the side, with an empty entry first. I want kinds, reasons and carriers in the move-edit logic next to fields(side), each taking a Connection and, where it matters, the side. That lets a test pass its own connection instead of the global one.

For return kinds I move the query into MoveLogic::returnKinds(c, first) and have kinds() call it. The page's local returnKinds then becomes a thin wrapper over it, and the query no longer lives in two places. The dialog lambdas capture side instead of release. Tests should pin down the release kind being only "01", the return kinds in descending code order, an empty first entry for reasons and carriers, and `first` being prepended with an empty key.